The program can only build a test's page files on disk through "Sayfaları oluştur". Teachers want a "Canlı sınav" command that makes the same test and then serves each booklet's single page live to pupils, rather than only writing files. That command needs the same steps before and during generation as the existing button: the grid's sections stored first, and refusals shown to the teacher. It must not duplicate that logic or change how the existing button behaves.

Today `sayfabClick` does the whole run inline inside its `runCommand` lambda. It calls `syncSections()` so the run reads the grid's sections, builds the input with `generationInput()`, calls `runGeneration` with `m_database->websoru()`, and catches `GenerationRefused` to hand it to `refuse`. If `outcome.written` is false, it returns quietly. That covers the teacher declining to make the missing folder, and it covers a refusal, because the outcome then stays default. Otherwise it shows `closingText` and may offer to open `singlePagePath`. The coming `canliSinavClick` needs exactly that run, plus the live pages. `GenerationInput` now has a `livePages` flag, and `runGeneration` fills `testIdentity` and, when that flag is set, `outcome.livePages`.

Copying the block into the new command would let the two drift apart. So I'm pulling it out into a private `generate(bool live)` that sets `in.livePages = live` and returns `std::optional<GenerationOutcome>`. It returns `std::nullopt` whenever nothing was written. Both callers then test a single condition, and the live command can't read a half-filled outcome. `sayfabClick` calls `generate(false)` and keeps its messages, now reading through the optional.

`<optional>` has to be included here. The header needs the declaration and a forward declaration of `GenerationOutcome`. A test should pin down three things. `sayfabClick` produces the same files and prompts as before. A refusal still moves focus, for example to `sorusaye` for the question count, and writes nothing. With live set, the outcome carries one page per booklet, or a single page for a one-booklet test.